The explorer's sources each define their own private helper for turning UTF-8 text into a QString, and the candidate model also has its own helper for reading a catalogue field that may be unset. These copies can drift apart, and they hide the fact that the same conversion is used everywhere. The explorer headers also pull in answer and json headers they never use, so unrelated edits trigger wide rebuilds. I want one shared conversion and one shared field read used throughout the explorer. Each header and source file should include only what it uses. Nothing the user sees should change.

Right now the explorer's candidate model, coin form and main window each carry an anonymous-namespace `qs` that calls `QString::fromUtf8` on a `std::string_view`. The candidate model's `cell` does the same conversion inline before it truncates to `cellUnits` and appends an ellipsis. Beside those sits `fieldOf`, which looks up a `catalogue::View` cell with `view.at(column, entry)` and returns a reference to a static empty string when the value is unset. The SV, denomination, diameter, weight and monogram columns, `rowOfSv` and `svAt` all go through it.

The problem is the duplication. Three identical `qs` bodies live in three translation units. `fieldOf` is a view-level concept living privately in one model file. I plan to use `answer::QStringOf` from `json/qtext.h` for every UTF-8-to-QString conversion, and the view's own `text(column, entry)` for the "field or empty" read. Then the model, the form and the window all share one definition. I could instead hoist `qs` into an explorer-local header, but the conversion isn't explorer-specific. The answer and json code already needs it, so it belongs with them.

`fieldOf` handed back a `const std::string&`, and the weight case binds `low` and `high` as const references and compares them with `==`. I still need to check that `View::text` keeps that contract. It must yield an empty string, not throw, for an unset cell. And whether it returns a reference or a value, the binding has to stay valid, which a const reference gives through lifetime extension if it returns by value. `rowOfSv` compares against `sv` for every match. If an unset SV came back as something other than empty, a lookup for an empty SV would behave differently, so that is worth confirming. `fieldOf` did the `int` to `std::size_t` cast itself. I need to confirm `text` takes the `int` entry directly, or does the same cast, so negative or out-of-range entries behave as before.

`cell` keeps its truncation logic untouched. It still cuts at `cellUnits`, backs off one unit if the cut lands on a low surrogate, and adds U+2026. Only the conversion feeding it changes. That works only if `QStringOf` produces the same UTF-16 as `fromUtf8` on the same bytes, including invalid sequences. I should look at its body before relying on that.

The include cleanup is the other half. `candidate_model.h` and `explorer_window.h` include `answer/batch.h`, `answer/read.h`, `answer/tsv.h` and `json/json.h` without needing them. The entry-point source also includes `batch.h`, `tsv.h` and `json.h` it doesn't use. Dropping them from the headers means the sources that really use them have to include them directly. The candidate model source needs `answer/tsv.h` for `tsvOf`, and probably the json header for its json output. Every file that swaps `qs` for `QStringOf` needs `json/qtext.h`. After this I must build everything, tests included, because any file that leaned on those headers transitively will now fail to compile and needs its own include.

For tests, I want the model's `display` output pinned for each column. That covers a weight with equal and unequal bounds, an unset field showing as empty, and a long field cut to `cellUnits` units plus the ellipsis. It also needs a cut that would split a surrogate pair. `rowOfSv` and `svAt` should round-trip on a known SV. The Differs tooltip should still carry the full `DifferenceLine`. The coin form's item texts with counts and the clipboard text from `copyRows` should match what they produced before.